A save can hang indefinitely when another process holds the settings lock. That process might be another Mirel whose own save found the file damaged and is now showing a message box nobody has answered yet. The user's change then never reaches disk, and the app appears frozen. A save should wait for the lock only for a bounded time. Whether or not the lock comes free, it should still write this run's changes, such as a new FocalLength default, and it should not show this user a box about it. A regression test should cover both situations.

My guess is that a save today takes an exclusive flock on the file named by the settings path plus ".lock" and blocks until it gets it. I need to confirm that against the storage code. If it does, any holder that stalls stalls us too. The worst case is another Mirel instance that keeps the lock while its message box waits for a click after finding "garbage" appended to the file. Nothing bounds that wait, so our save and our process sit there with it.

The outcome I want is that the save gives up waiting after a reasonable time and then merges and writes anyway. It must also not show our own user a message about it. A different fix would have the other instance release the lock before it shows its box. That helps only when the holder is Mirel. It does nothing for an arbitrary process that simply holds the lock, so the bounded wait is the real guarantee. I may still do both, but the test has to hold for either kind of holder.

Most of the work here is the test. Each case runs the holder in a forked child. Two pipes coordinate it: the child signals ready once it has the lock, or once its box handler has been entered, and it then blocks until released. The parent's destructor closes the release pipe, which frees the child even on a failing path, and then reaps it. The box handler may fire more than once after the parent has closed its read end. That is why the child ignores SIGPIPE, so a second ready() cannot kill it. The parent arms a 30-second alarm around run(). A hung save then prints a clear message and exits, instead of stalling the whole suite.

The two rows are a raw flock held by a plain process, and a second Instance whose save hits a damaged file and blocks inside setMessageBoxHandler. In both, saveUsersFile() first establishes the file. The checks afterwards are that FocalLength reads back as exactly "35.000000" with its terminating NUL, ten bytes in all, and that recorder.shown is empty. Together these pin down two things: the change really landed, and the user was not bothered with a dialog.

To support the test I need fcntl.h and sys/file.h for open and flock, and csignal for the alarm and SIGPIPE handling. On the storage side I need to check how long the bounded wait should be. It has to fit comfortably under the test's 30-second alarm.